Several simulator source files each keep private copies of VDS constant values, such as the dynamic-provider flag, states, health levels and partition styles, with the real name only given in a comment. These copies can drift from the headers. The simulator should use the real VDS names everywhere.

In this file, isDynamicDisk looks up the disk's pack and then its provider. It tests the provider flags against a local kProviderDynamic, which is set to 0x1 and commented as VDS_PF_DYNAMIC. The same value is defined again under other names in the pack and volume code, as kDynamic and kDynamicProvider. Nothing ties these copies together, so a typo in one would quietly make dynamic-disk detection disagree between files. Using the enum name directly removes that risk, and it is cheaper than adding one shared header of mirrored values. The VDS headers probably already reach this file, since the others use VDS_E_* names, but I should confirm the include before compiling.

I leave kRemovableMedia and the volume/disk flag masks alone. They are not being swapped here. isDynamicDisk still returns false when the pack or provider is missing. A test should check that a disk under a provider with VDS_PF_DYNAMIC set counts as dynamic, and that a disk under a basic provider does not.